The collision-geometry header and the code around it are wrapped inconsistently. Some declarations, such as `sphere_polygon_collide`, `unproject_screen_point` and `sphere_polygon_edges`, break early even though they would fit on one line, while other files run past the column limit. I want the source formatted uniformly to the project's line width so reviews and future changes are not cluttered by layout churn. Behaviour must not change.

Three declarations in this header wrap their trailing parameters onto a second line. Once the project's column limit is applied they fit on a single line, so this is purely a layout problem; the comments and signatures stay the same. I want the whole tree to match the formatter's output rather than hand-adjusting one file. The signatures must not change, so the definition of `unproject_screen_point` and the command wrappers such as `cmd_collide_sphere` get the same single-line treatment. Elsewhere, lines that run past the limit, mostly in tests and in the `Float3` `operator-`, get broken up instead. Running the formatter everywhere in one pass keeps whitespace-only changes apart from any real change.

There is nothing new to test. The check is that the build and the existing collision-geometry and mesh tests pass unchanged, which confirms no token moved. One thing deserves a closer look afterwards. In the sphere-contact test the formatter seems to read the `<` and `>` comparisons inside the `v.Check` arguments as angle brackets and squeezes the spacing. That should still parse as comparisons, but I'll confirm it compiles and reads sensibly.